pklfix-cli can now keep a CSV change record of each file it corrects, and the disk bench cannot show what that costs. I want an option on the bench that times pklfix-cli keeping a record against pklfix-cli without one, on the same corpus and scenarios, and that fails the run when the record lacks a row for any file. The window now also keeps a record of every run in the user's state folder. Bench runs of the window must not add rows to the real user's record.

Today the bench builds two contenders, pklfix-cli (checked against the expected corrected files) and the floor (unchecked), and adds the window when `--window` is given. `runScenario` builds each contender's argv: `--chn-dir` when needed, `--quiet` for the CLI, `--report` for the window, `--chn-ext .CHN` for the floor on upper-case corpora. It then times the runs and checks outputs and, with `--second-run`, file stamps. Nothing passes `--record` to the CLI, so the bench cannot measure the hashing and row writing it adds. Nothing shields the user's state folder from the window either.

The question a recording run answers is how much slower recording is, not how it compares with the floor. So I don't add a third contender. Under a new `--record` flag I replace the floor with a plain copy of the CLI contender, and relabel the first one "cli-record" with a new `record` field set. Copying `contenders[0]` keeps `checked` true on both, so both outputs are still compared with the expected files. The baseline is the same binary and the same arguments minus the record. The window, if asked for, is still appended after them. In argv, a contender with `record` gets `--record root/record.csv`.

A speed figure alone would pass a CLI that quietly writes no rows, so I also check the record's size. The header comes first, then one row per file. No line of the corpus holds a line break, so each row is exactly one line. Counting '\n' in the file's contents must give `base.files + 1`. The test helper's `recordRows` splits on "\r\n", and counting '\n' still counts those endings once each. On a mismatch I print a `RECORD` line with the count, the file count and the path, and bump `wrong`, as the other checks do. The count uses `std::count`, so I need to confirm `<algorithm>` is included. I also need to confirm that `root` starts empty for each run. The CLI appends to a record it finds, so a file shared across runs would grow and fail the count. The untimed first pass under `--second-run` needs the same look, in case it writes rows to the same file.

For the window, I point `XDG_STATE_HOME` at `root/state` with `setenv` before it is started, so its record lands in the scratch folder. This mirrors the test helper that redirects the state folders. The variable stays set in the bench process for the children started after it. That probably does no harm, since those folders all lie under the bench's work folder, but it is worth a check if the CLI ever reads the state folder too. Like the rest of bench/, this is POSIX only, so no Windows path is needed.

Beyond that, the usage text gains `[--record]` and a line saying it times `pklfix-cli --record` against `pklfix-cli`, not the floor. The header comment describes the mode and its check on the record's rows.

To pin it down, a run with `--record` over a small corpus should finish with no wrong files, and should report the two CLI labels rather than the floor. A CLI that writes a short record, or none, should produce the `RECORD` message and a nonzero status. Combining `--record` with `--separate-chn`, `--upper-chn` and `--second-run` should still give correct output, a full record and untouched stamps. A window run should leave nothing under the real `XDG_STATE_HOME`.